Several AC unit tests compare a run of record bytes by taking a pointer to one field and reading well past its end into the fields that follow: 16 bytes from a channel's `a`, 12 from the record's `ia`, 6 from `a_alert`, 3 from `ia_alert`. The cut-at-every-length test also reaches channel fields by stepping off the end of `a`. That is out-of-bounds access within a struct, so bounds-checking tools and compilers may flag it or miscompile it. The tests should check exactly the same bytes, read in a well-defined way, so they stay reliable under sanitizers and optimisation.

Today the tests turn a field into a byte vector with `FieldBytes(p, n)`, which copies `n` bytes starting at `p`. When `p` is `c0.a` and `n` is 16, the read covers `a` and then the next fields of the channel record. It only works because those fields happen to sit next to each other. The same pattern covers the 12 bytes from `Record().ia`, the 6 bytes from `&c0.a_alert`, and the 3 bytes from `&Record().ia_alert`. In `AnalogSectionCutAtEveryLength`, `Channels()[v / 4].a + 4 * (v % 4)` walks a pointer out of `a` to reach what are really `b`, `c` and `f`. The intent is sound, since the record should hold the wire bytes as received. The problem is that pointer arithmetic derived from one member is only valid inside that member, so any span larger than the field is undefined behaviour.

I want to keep the multi-field comparisons, because they check placement across fields in one assertion. The well-defined way to do that is to read from the whole object's representation. I'll add a helper template, `Slice(record, offset, n)`, to the shared test header. It casts `&record` to `const unsigned char*` and copies `[offset, offset + n)`. Reading an object's bytes through `unsigned char` is allowed across its full extent. The start comes from `offsetof(Chan, a)`, `offsetof(Rec, ia)`, `offsetof(Chan, a_alert)` and `offsetof(Rec, ia_alert)`. That needs `<cstddef>` in the header. I'll also add the short aliases `Rec` and `Chan` for `tele_c_qpr2427k_ac` and `tele_c_qpr2427k_ac_channel`, so the call sites stay readable.

The per-float loop is different, because there I really want one specific field each time. Rather than computing a byte offset, I'll build a small array of pointers, `{ch.a, ch.b, ch.c, ch.f}`, and index it with `v % 4`. Then each 4-byte `FieldBytes` read stays inside a single member. This also states the field order the test expects, instead of leaving it implied by an offset stride. Reads that already cover exactly one field, such as `FieldBytes(u->Record().ia, 4)`, stay as they are, so `FieldBytes` remains in use.

One caveat is that `offsetof` is only fully defined for standard-layout types. These are plain protocol records, so they probably qualify, but I should confirm that. The slices still assume the fields are packed with no padding, as the old code did. The expected wire bytes only match if that holds, so a padding change would show up as a test failure rather than silently passing.

Nothing in the parser changes. Only the test file and the shared test header are touched. The expected values stay exactly the same: the wire ranges `s.begin() + 1` to `+ 17`, `+ 18` to `+ 34`, `+ 35` to the end, and the alert byte lists `{1, 2, 3, 4, 1, 0x61}`, `{5, 6, 7, 8, 1, 0x62}`, `{9, 10, 11}` and `{3, 2, 1}`.

So the tests should still pin the same facts as before. Both channels hold the received analog bytes, the record's `ia` block matches the tail of the section, and the alert bytes land per channel and on the record. Each truncated length still zeroes exactly the floats whose end lies past the cut. The difference is that a build with address or undefined-behaviour checks enabled should now run these tests without complaint.